In the batched model voice render, each voice's output sample is computed only after the lines' saturators have run and both lines have been written. The output does not need those results, so this ordering adds needless dependency. The output should be produced earlier, with identical sound.

In renderModelVoices, the second pass over the n voices mixes the body voices with mixBodyVoices and feeds the lines with feedLines. Then last.saturate(count) runs, and a final pass calls writeLines and, after it, mixOutput for each voice. As I understand it, the saturated line values are only written into the lines for the samples to come, and the current output does not read them. Computing mixOutput after the saturate and the writes therefore puts the output behind work it does not depend on.

I want to move the mixOutput call into the body-mix pass, right after feedLines, and leave the last pass with only writeLines. I am not adding a separate loop for the output, because the body-mix pass already has what it needs. Before moving it, I still need to confirm that mixOutput reads nothing that writeLines changes, such as the write positions it advances. It also must not read anything that last.saturate produces. If it does, the output would shift by a sample. A test should render the same notes before and after the move and require the outputs to match sample for sample, with several voices and with a single one.